The report and sweep commands take the raw response of the measuring input as it is. Users with a calibrated microphone or interface want to hand over its calibration file, given as "frequency dB [phase]" lines, and have it taken out of the response. There is also a problem with --limits. Pointed at a folder, it reads as an empty file and quietly passes every report. Both files should be read and checked before any device opens, and any mistake should be reported against the option that named the file.

Today the report command reads its limits through a ReadLimits helper that is private to that command. The helper opens the path, fails only when the stream does not open, slurps the text and parses it with report::ParseLimits into a vector of limits. A folder opens as a file here and reads as empty, so the result is no limits at all and every report passes. A read error after opening is not checked either. The sweep command has no notion of an input calibration.

I am moving limits reading into the shared option code as ReadLimitsOption, so the report command and any later user get the same checks. It checks std::filesystem::is_directory first, using an error_code so a missing path falls through to the normal "can not read" message. After reading, it checks the stream state. It now returns a report::LimitsFile from ParseLimitsFile. Alongside it I am adding a --cal option that stores a path, and ReadCalibrationOption, which returns nullopt when --cal is not given. Otherwise it wraps report::ReadCalibration and turns invalid_argument into a UsageError naming the file.

The callers follow. The sweep reads the calibration before CheckExportPaths and before any device opens, then hands it to SineSweep. The report builds an InputCalibration from it and from --full-scale. Tests should cover --limits on a folder, a missing limits file, a malformed calibration line giving a UsageError with the path in it, and a run without --cal keeping the uncorrected response.